When a message's date, edit time or receipt time in the database is invalid, the RSMF export still turns it into an ISO 8601 timestamp. The result is a plausible-looking but false date in the event, its edits, its receipts, the plain-text transcript, the export's first/last date range and the day keys used to slice files. A reviewer has no way to tell that the date was never real. The export should never invent a date. Where a date is invalid, it should leave out the standard timestamp and record what the database actually holds, in words.

Right now `RSMFExporter::timestamp` takes any `Instant`, floors its `unixSeconds`, builds a UTC `QDateTime`, converts it to the zone and prints it in ISO form. It never checks `isValid()`. Every caller trusts it: the event's "timestamp", each edit's "timestamp", the fallback edit built from `dateEdited`, and the receipt entries. `plainText` formats `m.date->toDateTime()` the same way. `dayKey` derives a calendar day from it. The event writer folds every dated message into `m_first` and `m_last`. So one bad value in the database spreads as a confident but wrong date through several places in the output.

The RSMF "timestamp" field has to be an ISO 8601 date, and an invalid date has no honest ISO form. So I won't emit the field at all in that case. Instead I'll add a custom field that carries the human-readable description from `Format::invalid`, which is why `messages/format.h` comes in. A small helper, `putTimestamp`, captures the pattern: insert the timestamp when valid, otherwise append `custom(name, Format::invalid(when))` to the event's customs. It uses "Date" for the message and "Edit time" for edits. In `SliceWriter::event` the `customs` array currently gets declared after the date handling, so I'll move its declaration up before the first use. `editsOf` already receives `customs`, so both the per-version edits and the fallback edit can use the helper. The fallback becomes a built-up object instead of an inline literal.

Receipts already go to customs when the recipient is empty, because a receipt object needs a participant. I'll extend that condition to invalid times too. The text stored there comes from `timestamp` itself, so `timestamp` must also refuse to lie. I'll give it an early return of `Format::invalid(instant)` for invalid instants. That is also a backstop for any caller I haven't adjusted: the worst it can produce is an honest sentence rather than a fake date. I considered guarding only inside `timestamp`. But that would leave free text in a field consumers parse as ISO 8601, so the callers that write "timestamp" fields still need the omit-and-custom treatment.

For the range, only valid dates should move `m_first` and `m_last`. Otherwise a garbage value could become the earliest or latest date of the whole export. The date is still written through `putTimestamp` whenever it exists, and the range update gets its own condition that requires validity. `plainText` will show "(no date)", the `Format::invalid` text, or the formatted time, in that order.

Slicing has two spots to handle. `dayKey` gets an "invalid-date" key alongside "undated", so per-day grouping doesn't put a bad message on a made-up day. In whole-slicing mode the day list that names the span should only collect valid dates. Otherwise "invalid-date" would sort after every real day and end up as the last label. I should check how the other slicing modes use `dayKey` keys, since an "invalid-date" group probably ends up as its own slice or file name. That needs to read sensibly.

Tests should pin down several things. An event with an invalid date has no "timestamp" key and has a "Date" custom holding the `Format::invalid` text. An edit whose time is invalid, from either a later version or `dateEdited`, likewise lacks "timestamp" and gets an "Edit time" custom. A receipt with an invalid time lands in customs even when the recipient is known. The plain-text line shows the invalid wording. `RSMFExporter::timestamp` itself returns that wording for an invalid instant. Whole slicing, first/last and day keys all ignore invalid dates when valid ones are present.